The glyphsmith-cli commands write their output, warnings and failure messages through C++ iostreams (std::cout and std::cerr). We want the command-line tool to write to the process's C stdio streams (stdout and stderr) instead, probably to drop the iostream dependency. The messages, their format and the exit codes should stay exactly as they are.

Right now every command entry point takes two std::ostream references, and main passes std::cout and std::cerr to RunCli. The shared helpers take std::ostream too: ReportCliFailure prints "glyphsmith-cli COMMAND: MESSAGE" with the newlines in the message replaced by spaces and returns 1, and WriteIconFiles sends its warnings to a stream. Because of this, the CLI sources need <ostream> and <iosfwd>, and main needs <iostream>. I plan a small output type in cli/CliOutput.h that wraps a FILE*. main builds one around stdout and one around stderr, and every signature that currently names std::ostream changes to use it. That includes CliNoticePrompt's member and ReportBatch.

Callers such as PrintText and PrintJson chain operator<< over strings, string_views, chars and counts, so the wrapper has to accept all of those with the same formatting. Otherwise the text output and the JSON output would drift. Anything that currently builds a std::ostringstream to capture CLI output, most likely the tests, still needs a look, because it will need another way to collect what a command writes. The tests should check that the failure line and its exit code of 1 are unchanged, that warnings go to err and not out, and that info output is identical byte for byte.